When the audio level log cannot be written, the program stays silent. It does not say why, and it keeps trying on every mixed block. The log target should be checked as a proper output (a regular file or a new one) at start, with a reason given when it is refused. A write that fails partway through a run should be reported once, should stop the log, and should let the caller react, for example by ending the run.

Right now setAudioLevelLog takes only a path and returns false when the file cannot be written, with no explanation. Each call to logLevels reopens the file through its own non-blocking open, writes through stdio, and drops any error without a word. So a disk that fills up, or a path that turns out to be a directory or FIFO, produces a log that quietly stops growing. Other outputs in the project, such as captures and layout records, are moving to a shared output-file helper that reports a reason. The level log should follow the same rule.

I'm adding an overload that takes a `why` string and an `onFailure` callback, and keeping the path-only form so existing callers still compile. The callback runs on the mixing thread, so I'll take a copy under g_levelMutex and call it after the lock is released. That way a callback that touches the log again cannot deadlock. Tests should check three things: a directory or FIFO path is rejected at start with a reason, the file is emptied at start, and a failing write clears the path, calls onFailure exactly once, and adds no further lines.